The update server accepts upgrade-check POST bodies of any size and reads them in full, so one client can make it hold an enormous amount of memory. A check request is tiny. Oversized bodies should be refused up front with 413, not read.

Right now the UpdateServer constructor registers the /api/upgrade POST handler, the /files download route and the logger on the httplib server, but it sets no payload limit. So httplib probably buffers whatever body the client sends before our upgrade handler ever sees it. A legitimate check body is a few dozen bytes of JSON, so a limit of 64 KiB next to kChunkSize leaves plenty of room. Setting set_payload_max_length on the server lets httplib reject the body before it reads it. That is better than checking req.body.size() inside upgrade(), because by then the memory is already spent.

The limit applies server-wide. Downloads are GETs that carry no request body, so they should be unaffected. Still, I should confirm that httplib answers with 413 and that our logger still records the request. The test should send a body just over 1 MiB that puts spaces before otherwise-valid JSON. It should expect 413, not 400, which proves the body is refused for its size and not parsed.